When a records file has to be written in place, because its folder forbids new files or is a shared sticky folder, a power cut or kill during the write can leave it torn. Today nothing durable holds its previous bytes; they exist only in memory. Worse, in a folder that forbids new files, a damaged file cannot be saved at all. Before any in-place write, the previous content of each file should be kept durably in the player's own state folder. A damaged file's backup should go there too, so the save goes ahead and the player can recover either version.

Today, when the folder refuses a new file or a rename, replaceInPlace reads the whole file into memory and then overwrites it through the same descriptor. If that write fails, the old bytes are written back. If the process dies or the power goes mid-write, the file is simply torn. The readOnlyFolder test pins the present behaviour. Where the folder forbids new files (0555, or root-owned 0755 with the files owned by nobody), an undamaged file is saved in place, but a damaged hi.dat is refused: the expectation is `saved = sticky || !damaged`, and hi.dat is left as found. Only the sticky case writes both files when hi.dat is damaged, and leaves hi.dat.bak beside them.

There are two causes. The in-place path has no durable copy, so I want replaceInPlace, once it has read the previous bytes, to keep them first in keptElsewhereFolder for the file's folder, under the same file name. It writes them through replaceAt with mode 0600 so the kept copy is itself written by rename and survives a cut. The second cause is the damaged-file backup. FileKeeper::keep already falls back to the state folder when the folder refuses the .bak name, but it does so through keepFileAs, which prefers a second name for the same file. For a file about to be written in place, that second name would share the same bytes and be overwritten along with it. So keepFileAs grows a Keeping choice, and the fallback asks for Keeping::Copy. The header comment and the comment in FileKeeper::keep should say why.

I could refuse the in-place write whenever the kept copy cannot be made, but that turns a missing or unwritable state folder into lost saves. Instead, keepBeforeWritingInPlace goes on with the write, since memory still holds the bytes for a rollback on a failed write. It tells the player on stderr which file is written in place and why its previous content could not be kept. I prefer a durable copy over in-memory bytes because only the copy helps after a kill.

For durability, syncFolder moves out of the anonymous namespace into the header so player_folders can use it. makePrivateFolder then syncs the parent of each folder it newly creates, so the kept copy's folder chain outlasts a cut too. That makes replace_file and player_folders include each other's headers, which I should check builds cleanly. The kept folder is named after the file's folder, percent-encoded, so files from different record folders do not collide. I still need to check that keptElsewhereFolder and replaceAt behave when the kept name is already a link, which keepFileAs already promises to replace rather than follow.

The test changes shape. The process is started through startAsPlayer with the temporary home, so the player's state folder lives under it, and when running as root the state folder is chowned to the unprivileged player ID. The folder and file setup otherwise stays as before. The save must now exit 0 in every row, with stderr in the failure message, and both files must hold version 1. The folder must still contain only cfg.dat and hi.dat, plus hi.dat.bak in the sticky damaged row.

The test also reads the kept folder, at state/quintdraw/kept/ followed by the percent-encoded folder path. There, hi.dat must hold the bytes as found and cfg.dat the original cfg0, and in the non-sticky damaged row hi.dat.bak must hold the damaged bytes too. This checks that the kept copies are real copies taken before the write, not second names that follow it.